When a tribe's rank is above the highest (Hochkönig), which can happen after an edited or loaded game state, printing the rank status or the map breaks, because the title lookup accepts only ranks 0..7. Such a tribe should simply show the highest title, male or female, everywhere a title is printed.

Rangstatus and Kartendruck pass spi[sp].Rang straight to RangName, which covers ranks 0..7 and throws ProgramError outside that range (the existing test expects a throw for 8). Some callers elsewhere already guard this with std::min against Hochkoenig, for example Titelbuchstabe and Neidtabelle. Others, like the spy report and HalvoTabelle, don't. Clamping inline here again would add a few more copies of the same expression. I'd rather add one helper next to RangName that takes a tribe and returns its title clamped to Hochkoenig, and use it at every site, including the ones that already clamp. I'd leave RangName strict, because an explicit out-of-range rank passed to it is still a programming error.

Tests should pin that ranks 7, 8, 9 and 255 all give "Hochkönig", or "Hochkönigin" with Weiblich set, that rank 0 still gives "Unterhäuptling", and that Rangstatus prints the rank-7 title for a tribe with rank 9.